The record reader reads a match line and a tournament line through two separate routines, and each routine repeats the same checks on the fields both line types carry: the seed, the number of games and the number of ends. Since the checks are written out twice, they can drift apart, so one line type might accept values the other rejects. I want those shared fields read and checked once for both line types, with behaviour unchanged for every record, including the messages given for bad input.

Right now `Read` dispatches on the line's "type". For "match" it calls `ReadMatch`, and for "tournament" it calls `ReadTournament`. Both emplace the `MatchLine` first. Both routines begin with the same five statements. They take "seed" and throw `Malformed` if it is not an unsigned whole number. They store it as `std::uint64_t`. They read "games" with `IntIn` in the range 1 to 1000000 and "ends" in the range 1 to 10. Only after that do they diverge: `ReadMatch` handles the two engine commands, and `ReadTournament` sets `tournament` and walks the engine list.

I will merge the two branches in `Read` into one for either type. It emplaces the match, reads and validates the common fields once, and then calls the specific reader. I keep the checks in the same order, seed first, then games, then ends, so the first error a malformed line reports stays the same. The seed message text also stays the same. Another option is a small helper that both readers call. That still leaves two call sites that can drift apart. Doing the common part at the dispatch point makes it plain that it belongs to both line types.

After this, `ReadMatch` no longer uses its `MatchLine&` parameter, so I drop it here and in the header declaration. `ReadTournament` still sets `match.tournament`, so it keeps its parameter. There is one subtlety: the match is now emplaced before validation, just as before. So a line that throws still leaves `match` set, the same as the old behaviour. Tests should cover both line types with a missing seed, a negative or non-integer seed, games of 0 and 1000001, and ends of 0 and 11. Each should give the same error as before, and a valid line of each type should still read fully.